Capture shapes are spelled out in several places: the sample checker hard-codes the heights 350 and 480, and the capture width lives in the tools header. Every capture check should take its width and heights from the single shared table of capture kinds, so the places cannot drift apart.

Today CheckCaptureShape in the samples code accepts a picture whose width equals tools::CaptureWidth and whose height is literally 350 or 480. Otherwise it throws a ToolError reading "a capture is 640x350 or 640x480". The same facts are repeated elsewhere: the source selection step has its own CaptureKinds array, and the tools side has its Formats table. Those are moving to a shared formats/captures.h that provides CaptureKinds, CaptureWidth and CaptureKindFor. Since tools::CaptureWidth goes away, this file has to switch to formats::CaptureWidth anyway. So I'll include the header and accept a height only if some entry in formats::CaptureKinds has that Height, using std::any_of.

I'm keeping the message text as it is. The heights in the table are 350 and 480 today, so it still holds, although it would go stale if a kind were added. I should check that <algorithm> reaches this file, probably by including it. A test should show that 640x350 and 640x480 pass, and that a wrong width, or a height such as 400, still throws the same error.